The Dutch messages the upgrader shows are written inline as string literals across the form's source files. This covers notices, questions, captions and labels. Some messages are assembled from scattered fragments, and one is a file-local tail constant. Reviewing, correcting or translating the wording means hunting through logic code. All user-facing texts should come from one place, and the wording and behaviour should stay exactly as they are now.

In the location search handler, zoeklocsClick passes the caption "Geschikte mappen" and the heading " Maak uw keuze:" straight to ChooseFromList. When nothing is found it shows a literal "Geen locaties gevonden…" notice. SearchProgress builds its caption by joining util::IntText with " gevonden locaties". The sibling files do the same thing with NotKelvaroTail, DeleteFailedMessage and the inline question texts. I want a single texts header under util with a named constant for each fixed message. Any message that carries a value, such as the found count, a folder or a program file, becomes a small function, so the formatting moves with the words.

I prefer named entries over a lookup keyed by id because calls stay type-checked and a caller can't pass the wrong argument. The leading space in the heading, the count formatting, the \r\n breaks and the \xEF byte all have to come across unchanged. Each consumer file includes the new header. A test should check that each moved text, and each parameterised result such as FoundLocationsCaption(3), matches the old string byte for byte.